The project's "dump/..." include blocks are out of alphabetical order in several source files. That makes new includes hard to place and lets duplicates or merge conflicts slip in. Each block should read in sorted path order, with no change in behaviour.

In this file, the block of project headers starts with the two "dump/cli/..." includes. After them come "dump/summary", "dump/text", "dump/records", "dump/admin", "dump/read" and "dump/chart" in no particular order, and the block ends with "store/record_reader.h". The set of headers is fine. Only the order is wrong, probably because headers were appended wherever someone last edited. Sorting within the existing quoted block keeps the grouping intact: system headers like unistd.h and vector stay above it, and "store/..." stays last. That is simpler than regrouping by subsystem and matches what a lexicographic include sorter would produce.

The main edge case is a header that silently depends on an earlier include. Reordering could expose that as a compile error, so I have to rebuild everything touched. The same tidy-up applies to the sibling files that pull in "dump/read/find_stores.h", "key_names.h", "value_labels.h" and the records and text headers. A test only needs to pin down that the project still builds and behaves identically. A lint or format check on include order would keep it that way.